The folder tree greys out hidden and read-only folders, but it decides this on its own at paint time. It only looks at a leading dot and the owner's write permission. It also hits the disk for each painted node, and it skips network drives entirely. The file list marks entries differently, so the two views can disagree. The tree should grey and strike through folders using the same attribute notion the file list uses: hidden, read-only and system. It should do this without touching the disk while painting.

Right now FolderNodeDelegate::isHidden takes a path and checks whether the file name starts with a dot. isGreyed builds a QFileInfo and greys the folder if it is hidden or if it exists and lacks WriteOwner. initStyleOption returns early for network nodes so that painting never waits on a share. The result is a stat per visible node on every repaint. It also misses the parent's ".hidden" list and Samba's DOSATTRIB, and it has no notion of "system" at all. The tree now stores each folder's attributes in AttributesRole when it reads the folder, as FileAttribute bits. So the delegate can take a uint32_t and test bits: greyed for Hidden, ReadOnly or System, struck through for Hidden only.

Because the attributes are read up front, the NetworkRole exclusion can go. Painting no longer waits on anything, and network folders get marked like local ones. The tree also now installs FolderLabelDelegate for wider edit labels during rename. So FolderNodeDelegate should derive from it and call its initStyleOption instead of QStyledItemDelegate's, or the main window's delegate would drop that behaviour. Drive and root nodes keep being left alone through the LevelRole check. A node with no AttributesRole set reads as 0 and paints normally. Tests should pin down the bit mapping: System greys without strikeout, Hidden does both, and zero does nothing.